Replacing the draw history file is not durable. If the machine crashes or loses power just after the temporary file is renamed over the history, the history can come back empty or cut short, because the new bytes may not have reached the disk yet. Users must always end up with either the old history or the complete new one.

Today HistoryFile::replace writes the records into a temporary file, checks the write, closes the file and then moves it over the history path. The write only guarantees that the bytes are in the OS cache. A rename can reach the disk before the file data does, and a crash in that window leaves the history path pointing at an empty or truncated file. The rename is atomic for the name but not for the contents. So I need to flush the temporary file's data to the disk after the write succeeds and before it is closed and renamed.

I'll add a small helper in an anonymous namespace that calls fsync on the file handle, or _commit on Windows. If it fails, it turns errno into a reason through std::generic_category. On failure, replace closes the temp file and goes through the existing fail path with "tempPath: reason", the same way the write error is reported, so the old history is left untouched. This needs the cerrno header and unistd.h or io.h behind Q_OS_WIN. A test that forces fsync to fail is hard to write, so the main thing to pin down is that a successful replace still yields the complete new history and that a failing write still leaves the old one in place.